The seam grid keeps two parallel per-cell byte tables, one for the predecessor offset and one for staleness. Every relax that recomputes cells has to clear stale flags in a separate pass. I want this bookkeeping folded into one table per cell, with the same seams and the same skipping behaviour.

Today step_ holds a signed offset of -1, 0 or +1 for each cell. stale_ is a separate uint8 table, sized alongside cost_ in LayOutTables. SearchAll zeroes stale_ for every lane. RelaxAndCompare walks the recomputed range once, subtracting each stale flag from staleCount_ and writing it to zero. That is a second array to size and keep in step. I plan to pack both into one unsigned byte. The low two bits hold the offset plus one, and a separate bit marks staleness. Then computing a cell writes a fresh byte, which clears the stale bit for free. RelaxAndCompare only has to count the stale bits it is about to overwrite.

Other code has to follow. RelaxRange and Choose must take uint8_t and write offset+1. ExtractSeam decodes the offset. MarkStale sets the bit. RelaxStaleCells tests it. Lane 0 is never relaxed, so SearchAll must set its bytes to the non-stale form of offset 0. Tests should check that seams and tie-breaking stay the same, including at edge positions, and that staleCount_ matches the stale bits after a mix of edits and relaxes.